A magazine with a long name, author line or tagline looks wrong on the intro and outro covers. Today each such text is just made smaller until it fits its width, with no lower limit, so a long title can end up tiny, and the credit names on the outro card are not fitted at all and can run past the card's edge. Long titles and author lines should break onto a few lines and stay readable. Small print should stop at a readable size and be cut with an ellipsis if it still does not fit. This matters because packs with long names are common, and the covers are the first and last thing a reader sees.

Right now the covers' titles, tagline and author line go through FitStyle, which keeps the style's size, or lowers it until the text is no wider than the given width. IntroCover does this for the tagline (360 wide), the 118-point chrome title (600 wide) and the author line (560 wide). OutroCover does it for the small amber title. Nothing stops the size from dropping, so a long enough title becomes a thin unreadable strip. The credit names in OutroCover are drawn with whoStyle as they are, so a long name simply runs off the card.

The shared header is replacing FitStyle with FitText and FitLine, which return a FittedText: a style plus the lines to draw. FitText breaks at spaces onto up to maxLines lines of even length, keeps the whole block within a height, and never goes below a smallest size. If the text still does not fit, the last line is cut and ends in an ellipsis. FitLine is the one-line form. The panel's masthead and footer move to the same calls, so the covers have to follow. I'd rather call into that shared fitting than wrap the text here, because one rule for breaking lines keeps every place that shows the name consistent.

For the intro title I allow three lines, a height of 118 (the original size, so more lines means a smaller size), and a floor of 16. The last line should stay on the old baseline of 130 so the art below doesn't have to move. So the first baseline is 130 minus size times (lines − 1), and each line steps down by the size, each drawn with ChromeTitle at x 322. The author line works the same way: two lines, height 34, floor 8, the last on 457, each through ShadowedText centred at 320. The tagline and the outro title stay single lines, drawn with FitLine at SMALL_PRINT, so they shrink only that far and then get the ellipsis. I draw lines.front(), since FitLine returns exactly the line as it should be drawn.

For the credits, each name gets a FitLine whose width runs from its x of 274 to the card's inner edge, card.x1 − 10. The role column on the left is short fixed text, so I leave it alone. A short title has to come out the same as before: FitText keeps style itself when the text fits, so a single line at the original size lands on the same baseline. Multi-line titles stack upward, and I should check that three lines at the largest size that fits don't climb into the dark band at the top that carries the issue and date.

A test should render covers with a long title and a long author line and check that the title breaks into lines no narrower in size than the floor, with the last on baseline 130. It should also give an overlong credit name and check that it is ellipsized within card.x1 − 10, and that a short title renders exactly as it did before.